Filing received mail through the rules is slower than it needs to be. For every mail, the code takes the mail's path apart into folder and file name by building new path objects. It does this to look up the folder, to move the mail and to mark it read. A receive run files many mails from the same folder into the same few destinations, so this splitting outweighs the filing's own work. I want each mail filed without the repeated path building, and the results must stay exactly as they are now.

Today `IconBatch::fFolder` takes a `const fs::path&` and looks it up in `spellings_` by `folder.native()`. Callers such as `fMove` hand it `mail.parent_path()`, and `fUtf8(mail.filename())` builds another path. In the rules code, `normalFolder` and `sApplyStoreActions` do the same: `parent_path()`, `filename()`, and `where.parent_path()` plus `filename()` for the read mark. Each call allocates, and it happens once per mail even when the folder is already known.

I'll use a split that works on the native string as written. `fFolderView` and `fNameView` return views into the path, and a `fUtf8` overload takes a view. I'll make `spellings_` a transparent map (`NativeHash` with `std::equal_to<>`) so `fFolder(NativeView)` can look up without allocating. The rules cache gets the same treatment. A string is built only when a spelling is first seen, which is when `fNormalFolder` runs anyway. I'll add `sMarkMailRead(mail)` so the rules can mark a mail read without splitting it themselves. `fRename` can take the name's `c_str` offset straight from the mail path. I'm keeping spellings keyed by how the path is written, not normalising each time, because normalising is the expensive part this cache exists to skip.

The edge cases are a bare file name, which gives an empty folder; the root; repeated separators; and on Windows "C:name" and "C:\\". Tests should pin down that `fFolderView` matches what `parent_path` gives for these cases, and that moves and read marks through the batch still land on the same folder records.